When a settings page is waiting on work, its dimmed busy layer blocks everything, including the back arrow. If a load hangs or takes a long time, the user is stuck on the page with no way to leave by mouse or keyboard: clicks on the back arrow do nothing and Tab stays on the layer. Leaving a page should always work, whatever it waits for, since any late answer is dropped anyway. The back arrow should stay visible above the dimming and reachable by pointer and by Tab, while everything else beneath stays blocked.

Right now BusyLayerWidget raises itself over the whole page in showEvent and takes the focus. Through holdFocus it sends any focus that lands on a widget of the page back to itself. Its focusNextPrevChild returns true while visible, so Tab and Backtab never leave it. That is what keeps typed keys away from the fields beneath, but it also traps the back arrow under the layer. The frame even raises the busy layer after raising m_back in setFirstLoadPending, so the arrow ends up covered.

I want the layer to know about one control it leaves alone. It holds that control in a QPointer, so a destroyed widget just becomes null. When the layer shows, or when the control is set while it is already visible, the control is raised above the layer so it gets clicks. holdFocus must not pull focus back when it moves to that control. focusNextPrevChild, while visible, sends the focus to that control if it is visible and otherwise stays put. The control's own Tab then goes to its next widget in the page, which holdFocus sends back to the layer. So Tab cycles between the layer and the arrow without special chaining. I don't want to put the arrow inside the layer, because that would re-parent frame chrome. A list of exceptions is more than this case needs. When hidden, the layer keeps letting Tab move on as before.

SettingsPageFrame has to register m_back as the reachable control when it creates the layer, and raise m_back after the layer in setFirstLoadPending. The frame test should check three things. Space, Return, Enter and typed text stay on the layer. Tab and Backtab each go to the back button and then back to the layer. Clicks on the other controls beneath still reach nothing and leave the focus on the layer.